The startup file has two small style problems. The include for the country-map image window is out of alphabetical order. The window-step table in Startup::windowSteps packs several entries onto each line. Both make the file harder to scan and give noisy diffs when steps are added or reordered. The file should follow the project's formatting conventions, with no change in behaviour.

The startup file's includes are meant to run alphabetically by path, but "shell/CountryMapOnImageWindow.h" sits between "display/TOnTray.h" and "resources/BuiltinPictures.h". It belongs after the settings headers and before "shell/TGauge.h". In windowSteps, the returned vector lists TfrmWeb, TSelectState_dlg and TfrmAbout on one line and TfrmPref and TfrmImage on the next, while TfrmForecast gets its own line. That looks like a formatter packed the initializer differently from usual, probably because there was no trailing comma at some point, or a config setting changed. I'll move the include and put each WindowStep on its own line, matching the TfrmForecast entry.

None of this affects behaviour. Header order matters only if some header isn't self-contained, so a build is the real check. The entries keep their names, progress values (-1, 10, 25, 40, 55, 70) and callbacks in the same order. Any existing test of the step sequence should pass unchanged, and I'll run the formatter so it doesn't put the packed layout back.